The system-menu, menu-bar and menu-tracking helpers take a full TSkinForm and include SkinForm.h. This ties them to the whole form class and everything it pulls in, so they cannot be reused or tested against anything smaller, and every change to the form header rebuilds them. These helpers should depend only on the narrow set of window operations they actually use. The system menu popup must still draw and measure its items with the skin, exactly as it does today.

Today TSkinSystemMenu holds a TSkinForm& and includes SkinForm.h. In Build and BuildSimple it wires each popup item's OnDrawItem and OnMeasureItem straight to TSkinForm::DrawMenuItem and TSkinForm::MeasureMenuItem through &form_. TSkinMenuBar, TMenuBarTracking and TNCObject are coupled to the form in the same way.

I'm switching them all to the TSkinWindowHost interface. TSkinForm implements it, and its WindowHandle, Frame, the maximize, minimize, restore and close actions, IsMDIChildMaximized and Liveness become overrides. The member-pointer wiring won't compile against an interface that has no DrawMenuItem member. I could expose the two handlers on the interface, but that leaks event signatures and the concrete this-binding. So the host gets a single operation, DrawPopupItemBySkin(TMenuItem&), and TSkinForm's version sets both events on itself. The result is the same for each item, and the calls still happen before popup->Items()->Add and SetOwnerDraw(true). Each file includes SkinFormFrame.h and SkinWindowHost.h instead of SkinForm.h, because the code calls into Frame(). The hook subscription in tracking needs a TObject*, so the host provides Object() in place of &form_.

To finish, I need to check that every other use of form_ in this file resolves on the host, including anything touching the native menu, the frame's hot object or liveness, and add overrides wherever a member is missing. A test should check that every item in both the full and the simple system menu gets both draw and measure handlers set, so the popup stays skinned.